The test compile's preparation always reads whatever document the global State() answers: the customer data check, the feature code netlist names, the netlist selection and the test source's copy of MAIN and its netlists. The compile cannot be pointed at a particular document, which makes it hard to run against a document that is not the open one and hard to test in isolation. The test compile's pre-compile stages should work on a document the caller hands in and read nothing from global state.

Right now PrepareTestCompileRun builds its source with CompileSource::Test(netlistNames). It calls CheckCustomerData(), which passes State() to GetCustomerDataStatus. FeatureCodeNetlistNames loops over State().FeatureCodes(). SelectFeatureCodeNetlists takes a CompileSource but still fetches State() for the assembly order and the names. CompileSource itself also reaches for State() in Test, Main and DocumentNetlists. So every one of these steps is tied to the single global document, even where a source is already in hand.

I'll give CompileSource the document it compiles. Program and Test will take a Document&, the source will hold a pointer to it, and a Compiled() accessor will return it. Then PrepareTestCompileRun takes the document and passes it down. CheckCustomerData and FeatureCodeNetlistNames get a Document& parameter. SelectFeatureCodeNetlists gets its document from source.Compiled(), so I don't have to add a parameter everywhere the source already travels. That keeps PrepareTestCompile's signature as it is.

I could make every function take an extra Document& next to the source, but the source would then carry MAIN copies from one document while being told to read another. Keeping the document inside the source rules that mismatch out. The source keeps a pointer, so the document has to outlive it, which holds as long as callers hand in the open document. Every caller of PrepareTestCompileRun, CheckCustomerData, FeatureCodeNetlistNames and CompileSource::Program/Test has to change, and those still need a look. A test should build a Document with known feature codes and customer data, run the preparation without any global state set, and check that the netlist names and missing-data result come from that document.